Choosing Huffman codebooks for bands and merging bands into sections is slow. Rate control calls this for every band of every trial, and the spectra come in no predictable order. Both the per-band choice and the section merge have loops whose start, and searches whose exit, depend on each band's smallest usable codebook, so the branches are mispredicted. The cheapest-codebook selection needs to run in a fixed shape, independent of the data. The chosen codebooks, the tie-breaking (first codebook of least cost) and the resulting bit counts must stay exactly as they are today.

Today chooseBandCodebooks computes, for each coded band, the smallest usable codebook from the band's largest magnitude. It zeroes the sums for codebooks 1..11 and lets addBandCosts fill them in from that smallest codebook up. It then picks the cheapest with a loop running from smallest+1 to kLastUnescapedCodebook. That loop is branch-free inside, but its trip count depends on smallest, and for an escaped band it does not run at all. mergeSections has the same shape. As it grows a section it tracks sectionSmallest, the largest of the bands' smallest codebooks. It adds the next band's sums from there up to kLastUnescapedCodebook, takes the minimum, and then runs a while loop to find the first codebook reaching that minimum. So both the loop bounds and the exit of that search follow the data, and with bands arriving in no predictable order the predictor keeps guessing wrong.

I want every selection to run over the same fixed range. To do that, after addBandCosts I overwrite each codebook that cannot code the band with a large constant, kUnusableCost. For an unescaped band that means everything below smallest plus the escape codebook. For an escaped band it means everything except ESC_HCB. The old loop never reached the escape codebook for an unescaped band, so marking it unusable keeps the old result. Once the costs are marked this way, the per-band choice can scan 1..ESC_HCB and the merge can scan 1..kLastUnescapedCodebook. Summing the marked costs over a section replaces sectionSmallest: any codebook that some band cannot use ends up at kUnusableCost or more.

To drop the second search I pack each cost with its codebook in the low 4 bits, as cost << 4 | k. The minimum key then gives both the least cost and the first codebook that reaches it, because among equal costs the smaller k wins. That matches the old first-cheapest tie-breaking in both places. A small helper, leastCostKey, does the min over a range, and the callers split the result with & 15 and >> 4. I prefer this to keeping a best-index pair with conditional moves, since that still needs the varying start.

The bounds need care. A section holds at most 1024 values, which cost less than 2^16 bits in any codebook, so 1 << 17 lies above every real sum. In the merge, a sum holding any unusable entry is at least kUnusableCost. That should be at or above the threshold, which is a real total plus a real band cost plus mergeAllowance. I should check that mergeAllowance stays small enough for this to hold. The worst packed key is kMaxSectionBands times kUnusableCost, shifted by 4. I pin that with a static_assert against INT_MAX, using int64_t for the product, which needs <cstdint>. Costs are never negative, so the shift is well defined.

The merge loop still stops at the first band whose smallest codebook is escaped, so escape costs never enter a section sum. Kept codebooks 0, 13, 14 and 15 presumably bypass the cost fill, and BandCosts' comment should say that only coded bands carry costs. The comment in chooseBandCodebooks that says the entries below smallest are not read is no longer true and has to go. Separately, smallestUsableCodebook becomes a table lookup for the same reason: its chain of comparisons also branches on unpredictable magnitudes.

A test should compare the new choice and merge against a straightforward reference on random spectra. It should cover ties between codebooks, escaped bands between unescaped ones, sections where the bands' smallest codebooks differ, long runs up to kMaxSectionBands bands, and magnitudes at each lookup-table edge up to 13 and beyond. It must check that the codebooks, the section boundaries, the returned spectral bits, and the early return against stopAbove are all unchanged.